When a suite program starts another one whose path holds blanks and is written without quotes, such as "C:\Program Files\ORMEL\tool.exe own /P "Office Laser"", the child gets the wrong arguments. It sees "Files\ORMEL\tool.exe" as its first argument, and its command-line tail starts after "C:\Program". The child should get exactly its own arguments, whatever blanks the program path holds, and the tail should start after the whole program. The text must still arrive byte for byte, and the check that the handed-over text belongs to this start must keep working.

Today PrepareChildCommandLine builds the child's argv as SplitCommandLine of the whole text. SplitCommandLine takes the program name as a quoted run, or as everything up to the first blank. The child trusts KEL3_CMDLINE only if splitting it the same way gives back its argv[1..], and takes the tail from there. The process service already finds the real program the way the platform does, trying "C:\Program" first, then "C:\Program Files\ORMEL\tool.exe", and so on. But the argv it hands over ignores that result. So for an unquoted path with blanks, the pieces of the path become arguments, and the tail starts in the wrong place.

I want the parent to hand over the program it found, plus where that program's text ends in the line. The child's argv then becomes that host path followed by the arguments of the rest of the line. To make this work, I'll split SplitCommandLine into the part that reads the program name and a new part that splits the arguments alone. I'll also widen PrepareChildCommandLine to take the program and its end. Its FindProgram helper must report the end: just after the closing quote for a quoted program, or else at the blank or the end of the line where the successful candidate stopped. It must reject a zero byte, an empty program, and an end past the text.

The child does not know where the program ends. It has only the text and its argv, so it has to rediscover the end. For a quoted program, the end is just past the closing quote, or the end of the text if the quote is never closed. For an unquoted program, I try each point where a run of blanks starts after a non-blank, plus the end of the text. I take the first point where the rest of the text splits into exactly argv[1..]. Only the first kMaxProgramText characters are searched, so the cost stays bounded. Taking the first fit mirrors the parent's order of trying prefixes. An earlier prefix could in principle give the same arguments, but then the tail would still be text that splits the same way. I'd rather accept that than send a second variable. If nothing fits, the variable is not trusted, as before. The child then records the tail start from the end it found, instead of from TailStart of the whole text.

Tests should pin several cases. The argv must be the host program followed by the real arguments, both for a quoted path with blanks and for an unquoted one. A program with no arguments must give an empty tail. The raw text must arrive unchanged, with the tail starting right after the full program, blanks after a quoted program included. The variable must still not be inherited further. The rejection cases need covering too: an empty line, an end past the text, and an over-long line.